When the air kerma comes from a CTDIvol rather than being typed in as measured, the exports do not say where the mGy came from. They also ignore how well that kerma is known: the CSV error columns give only each cell's Monte Carlo error. Exported mGy values should name the kerma's source and, in mGy, carry its relative standard error combined with each cell's own. Separately, the exporters hard-code the classic octant's cell counts and sizes. They should take both from the grid the result lies on, so other grids can follow.

Today the exporter describes the volume with fixed tables, AXIS_CELLS and AXIS_SIZE. It also uses VOLUME_CELLS_X/Y/Z for the unfolded sizes and ViewerDose::CELLS_* for folding. PlaneRange writes "5 * plane - 5 to 5 * plane", and CheckedPlane clamps to ViewerDose::CELLS_Y. Every loop in UnfoldVolume, WriteAxialCsv and WriteSagittalCsv is bounded by those constants, and UnfoldVolume keeps a stack array sized VOLUME_CELLS_X. All of it assumes one 1 x 5 x 1 mm octant. Meanwhile the kerma in DoseScale is a single number. Once it can come from a CTDIvol calibration, it carries a relative standard error and a provenance, and the exports drop both.

For the grid, I pass a tsl2::VolumeGrid down instead of reading constants. VolumeHeader and WriteVolumeFile take it, and the spacing and origin come from grid.cellMm and grid.cells. I also give the grid to CheckedPlane, PlaneRange and UnfoldVolume, and to ProfileCellCount, which now divides the width by the X cell size. A small helper gives the whole-phantom count along an axis as twice the stored cells. It asserts the grid is folded to an octant, because FoldedCell only makes sense for a mirrored grid. I would rather fail loudly there than silently write a wrong volume for some future unfolded grid. UnfoldVolume's fixed array becomes a vector sized from the grid. The header keeps the VOLUME_CELLS_* constants, but derives them from OCTANT_GRID. For now GridOf(dose) returns OCTANT_GRID, so every output should stay the same for current results. PlaneRange now formats through Number rather than std::to_string of integers. With 5 mm planes that still yields "30 to 35", but it is worth checking the text stays identical.

For the kerma, DoseScale gains RelativeSigma and Source, plus a RelativeError method that maps a cell's relative error to the error of the value in the current unit. In mGy with a positive sigma, the two are independent, so it returns the hypot of the cell error and the sigma. I could fold this in at the CsvFile call site. Putting it on DoseScale keeps the rule in one place for any other caller, such as the viewer's readout.

The edge cases are in RelativeError's guards. Percent output is relative to the kerma itself, so the kerma's error does not apply there and the cell error passes through. A cell error of zero means no dose, and the CSV comment promises "0: no dose in the cell", so zero must stay zero rather than becoming sigma. Writing the conditions as !(x > 0) also passes a NaN cell error through unchanged.

The text side uses a helper that builds " (source; relative standard error N %)" from PrintableText(Source). It yields nothing when there is neither a source nor a sigma, so a typed kerma reads exactly as before. That text goes after the kerma in the NRRD reference line and in the CSV "doses in mGy" comment. When error columns are written in mGy with a sigma, the error comment says the kerma's percentage is included, so a reader knows the columns are not pure Monte Carlo. Other files have to follow: the viewer mapping functions take the grid, and the window stores the kerma's sigma and source, which still need filling in when a CTDIvol is chosen.

Tests should pin down RelativeError: unchanged in percent mode, unchanged with sigma zero, zero for a zero cell error, and the quadrature value otherwise. They should check the CSV comment lines with and without a source and sigma, and that UnfoldVolume on the octant grid has VOLUME_CELLS_X * Y * Z values as before. They should also pin PlaneRange's text for plane 7 at 30 to 35 mm.